The batch conversion call for Python lists (convert_many) runs every item on one thread, even though it already releases the GIL for the whole batch. On large lists the other cores stay idle. It should be able to spread a big batch across several threads. The caller should be able to pass a thread count, with 0 meaning the library picks a count that fits the batch size and the machine. The results must be exactly what a single thread gives: the same order, and the same exception from the first failing item.

Today convert_many holds each list item and reads it through its UTF-8 view. With the GIL released, it runs ConvertOnto over the items one after another into a single std::string arena, recording each item's end in an `ends` vector. It stops at the first status that is not KESTI_OK and keeps that item's offset. After taking the GIL back, it raises through Raise or decodes every slice into a str placed straight into the result list. Nothing in that loop needs the GIL. An item's conversion depends only on that item, and the converter is only read. So the batch can be split across threads without changing any result, and the single thread is the only thing holding back large batches.

I plan to cut the inputs into contiguous shares. Each share gets its own arena, ends, status and offset, so the threads write nothing in common and need no locking. Contiguous ranges keep the output order easy: going through the shares in order is going through the items in order. Splitting item by item would give the same order only with more bookkeeping, and it would lose locality. A pool or std::async would be more machinery than one blocking call needs. Plain std::thread joined before returning is enough. The calling thread takes the first share itself. Its converter has probably already read the words for those items, and this saves starting one thread.

Each share's worker has to be noexcept. An exception escaping a std::thread calls terminate. So the worker catches everything and records it as KESTI_ERROR_NO_MEMORY, which is most likely an allocation failure in the arena or in ends. Starting a thread can itself throw, so I catch that too and run that share on the calling thread afterwards. The batch still completes, just with less parallelism. The calling thread does its shares before joining, so any work it falls back on overlaps with the threads that did start.

On choosing the count: an explicit `threads` is honoured but capped at the item count, and never below one. With 0, I take hardware_concurrency, which may return 0. I clamp it to at least 1 and at most a fixed ceiling. Then I cap it so that each thread gets at least a few thousand items, because starting a thread and warming its view of the converter costs roughly a few hundred conversions. An empty list then gives one share with begin equal to end, and that must still produce an empty result list. Share boundaries come from `size * k / threads`, which covers every item exactly once. Within a share, failure stops that share early. Its ends are then shorter than its range, but that share is raised before any decoding reads them.

For errors, I scan the shares in order and raise the first non-OK status. Because shares are contiguous and each stops at its own first failure, this is the same item a single pass would have stopped at. Later shares may have done wasted work, but nothing they produced is visible. The decoding loop now walks each share's arena, with the running `begin` reset to 0 at the start of each share.

The pybind signature gains a required `threads` argument, so the Python wrapper that calls _kesti.convert_many probably needs updating to pass it, likely defaulting to 0. Its docs need a look too. Tests should check a list bigger than several thousand items with explicit counts such as 1, 2 and many, comparing against single-item convert for every position, including counts larger than the list. They should check an empty list. They should check that a list with failing items at different positions raises the same error and offset as threads=1 does.